The database writer builds its temporary file with its own hand-rolled code instead of the project's shared atomic file handling. Creation, permission-setting and cleanup can drift from the rest of the project. It should reuse the shared behaviour, with one clear error when the file cannot be created.

Today the DatabaseWriter constructor stats the target. If the file exists and mode is Add, it opens it in place. Otherwise it calls createBuildFile, after marking replacing_ and copying the existing file's permission bits into newFileMode if the file exists. That function makes a hidden ".velloran-XXXXXX" file with mkstemp and sets its mode with fchmod. It can throw kCannotCreateFile or kCannotSetMode, and it deletes the file by hand on failure and in the destructor. I want to hold the build file in the shared atomic-file object instead, passing Replace or Keep depending on whether the target exists. Its FileWriteError maps onto kCannotCreateFile using its reason. With that, the separate mode error has no caller, so kCannotSetMode leaves the message table. I still need to grep that nothing else uses it.

The subtle part is teardown order. Closing any descriptor on the build file drops the process's record locks on it, including SQLite's. So close() must drop the transaction and connection before releasing the build file, and both the destructor and the constructor's failure path go through it. Tests should check three things. A new database gets the requested mode. Replacing an existing file still ends with the expected permissions. A creation failure reports kCannotCreateFile and leaves no stray hidden file behind.